The SIMD colour-conversion sources and their headers are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, some run past it, and short helpers are written in more than one style. That makes diffs noisy and reviews tedious. I want the whole code base, including this 4:1:1-to-RGB conversion file and its header, run through one consistent formatting pass at the project's wider line width. Behaviour must not change at all: same arithmetic, same signatures, same output bytes.

In this file, `convert8` splits its four `pairs(...)` coefficient constants across two lines at an early point. The `*g` expression is broken with a bare open parenthesis and the arguments are pushed to a hanging indent. The definition of `pixmorph_jpgl_rgb_lines` wraps its parameter list after `u`. All of that follows a narrower column limit than the rest of the project now uses. Other sources drift the other way: the `store_rgb16` stores and the `r01`/`r23` lines in the decoder run long, while one-line helpers like `clamp` and `rqBR_peek` are spread over four lines. Nothing is wrong functionally. The cause is simply that no single style has been applied everywhere.

The fix is to reflow everything mechanically with the formatter at the wider limit rather than hand-edit a few spots. Hand edits would drift again, and the formatter makes the result reproducible. Here that means the coefficient constants repack with only `k_b` on the second line. The `*g` add aligns under its opening parenthesis. The definition's parameters repack as three on the first line, four on the second and `out` alone on a third.

The main thing to watch is that the declaration of `pixmorph_jpgl_rgb_lines` in the header gets the same reflow. The definition keeps `[[maybe_unused]]` on `frame_end`, and the header does not carry it. The types, order and names must stay identical so the declaration and the definition still agree. Table reflows in other files, such as the VLC and quantisation arrays, only change spacing and alignment, and every value must stay in the same order. For testing there is nothing new to pin down. A clean build plus the existing conversion and decode checks should give byte-identical output. Running the formatter a second time should produce no further changes.